Powers of ten are tabled separately in several places. The shortest-decimal code keeps its own 23-entry table of exactly representable double powers. The digits header keeps the 64-bit integer powers. The JSON reader carries a 309-entry table of double powers. Each copy states its own bounds, and a fix or check made to one does not reach the others. I want a single shared source of powers of ten that these places all draw on. The decimal output and the number parsing results must not change.

Right now shortest_decimal tries k from 1 up to 22. For each k it multiplies a by kPow10[k], a file-local table of 10^0 through 10^22. It rounds the product and accepts m when m / kPow10[k] == a. This works because both operands are exact, so the division is exactly rounded. other_side borrows digits::kPow10u for 10^(p-1), so this file includes the digits header only for that table. The digits header in turn owns the 20-entry uint64 table that count uses. I am moving both kinds of table into one pow10 header: kUint64 for the integer powers, kDouble for the double powers, and kExactDoubles to say how many doubles are exact. The digits header and the JSON reader then include that header instead of keeping their own copies.

In this file the loop bound becomes kExactDoubles, not a literal 23. That keeps the exactness argument tied to the table that defines it. I need to check that kExactDoubles really is 23 and that kDouble[0..22] are the exact powers. If the count came out any larger, the exact-division reasoning would silently break. kExactDoubles is probably a size_t, so k becomes size_t. The exponent then needs an explicit cast before negation, because negating an unsigned value would wrap. The include of digits.h goes away, but I still need to confirm nothing else here uses it.

Tests should pin down that the shortest output is unchanged for values needing between 1 and 15 digits, such as 0.1, 0.3 and 1e-22. Values at a power-of-ten boundary in other_side also need coverage. p - 1 indexes kUint64, so p must stay between 1 and 20. A test over powers 10^0 through 10^19 also guards count in the digits header.